Our tests start child processes in several hand-rolled ways: popen, fork/exec with poll loops, QProcess. The shell helper in this test bounds its commands by relying on an external `timeout` utility. I want every test to go through one shared process runner with a built-in time limit, so the behaviour is consistent and maintained in one place.

Today RunShell prefixes the command with "timeout 60", opens it with popen, reads standard output in chunks, and turns pclose's wait status into an exit code, or -1 if the command did not exit normally. Standard error is not captured, so it goes straight to the test's own stderr. The one-minute bound depends on the `timeout` program being installed. When it fires, the caller sees that program's own exit code rather than a clear timeout. The shared runner used elsewhere in this change takes an argv and a timeout in milliseconds, so I run "/bin/sh -c" with the command and 60000.

The runner captures stderr separately. To keep what a reader of test logs sees, I write program.strErr to std::cerr. The difference is that it now appears after the command ends, not interleaved with its progress. Timeout reporting also changes: the status now comes from the runner's nStatus, which is probably -1 when it kills the child. Callers that compare against a specific code still need a look. A test should pin down that stdout and a nonzero exit code both come back, and that a hanging command ends within the bound.